In the Connection constructor, the hooks that clear the kept change counter are written two different ways. The rollback hook uses a named local lambda, `forget`. The commit hook inlines the same logic. This is confusing to read. The wanted outcome is that both hooks read the same way and plainly show their intent, with no change in behaviour.

Today the constructor defines a local lambda, `forget`, that sets `writeVersionKnown_` to false, and passes it only to sqlite3_rollback_hook. The commit hook repeats the same statement inline inside its own lambda, because a commit hook has to return an int. So `forget` looks like shared logic but is used once, and the two hooks look needlessly different. I could make the commit hook call `forget` too. That would need a capture or a wrapper, and these callbacks must convert to plain C function pointers, so it would get awkward. Instead I drop `forget` and inline a captureless lambda in the rollback hook as well, which matches the commit hook.

I also want to note why the commit hook returns 0. In SQLite a nonzero return turns the commit into a rollback, so a short comment that the commit goes ahead helps a reader. Behaviour stays the same: both hooks still clear `writeVersionKnown_` with `this` as the user pointer. Any tests that check the counter is forgotten after both commit and rollback should still pass, and nothing else needs to change.